The screenshot tour of the application never shows the new "Manage Accounts" window, so the documentation and the visual checks have no picture of it. The tour should open it from its ribbon button and capture it twice: once with an existing account shown, and once with a new expense account being typed in.

The tour opens each window through its ribbon button with clickButton, captures it with save under a short name, and then hides it. The accounts window now has its own fixed button, "27", on tab "1", placed next to Currency, Backups and Security. It has no place in the tour yet. I want two shots. The first is taken right after the window opens, while an account is probably selected. For the second, I find the cmdNewExpense button and click it, then type "PET FOOD" into txtName, so the shot shows a new entry part-way through. I look widgets up with findChild by object name, as elsewhere, because the form's members are probably not public.

This step belongs after the currency shot and before the about boxes, next to the other settings buttons. I also have to include the form's header. After saving, the new account must not stay in the book. I only type the name and never press save, but it is still worth a look at whether hiding the window drops the unsaved entry before later steps run. I should also check that opening the window does not fire a ribbon rebuild partway through the tour.